Picture and sticker addresses come from fields inside a user's backup, so the program has no say over what those servers send back. Today a reply that announces gigabytes, has no length and never ends, or trickles a byte now and then can keep a worker busy or fill the disk. A text fetch has no limit on how much it holds in memory. Downloads should keep only whole pictures within a size cap and a total time limit, and leave no leftover files. Text replies over a cap should be refused. Closing a window should end its running downloads at once.

The picture download already has a test, but it sits with the contact tests and only covers the easy cases: a good PNG, a 404, an HTML page, a body a little over kPictureMaxBytes that the server really sends, a cut-short body, and file or schemeless addresses. It checks the target and a ".part" file beside it. Nothing checks a server that keeps sending. An idle timeout probably stops a server that goes silent. A server that trickles a byte every 100 ms never goes idle and never finishes, and nothing I can see would end that download. The picture download is now used by the chat window and by the sticker export as well as by contacts, so its tests should sit with the other download tests in this file.

I want two limits: a byte cap on the body itself, and a total time limit for the whole fetch. The byte cap has to count bytes as they arrive, not trust Content-Length, so the case with no announced length is caught too. I am putting both limits in a DownloadPolicy that tests can shrink through a PolicyGuard. A test cannot wait out a real time limit, or stream a real cap's worth of data, on every run. With pictureTotalMs at 1500 the endless and trickling cases must each finish within that plus some margin. With pictureMaxBytes at 64 KiB, a streamed body of exactly 64 KiB must be kept and one byte more refused, whether or not its length is announced. These limits could live in each caller instead, but then the contact, chat window and sticker paths would drift apart. The comment above the test says the cap is the same for every download.

Leftovers matter as much as the answer. The old test looked only for a ".part" suffix. I will list the whole temporary folder, hidden files included, so a failed fetch leaves nothing behind whatever the temporary file is called. Each case gets its own folder, so a leftover cannot be blamed on the wrong case.

Cancelling needs the same care. A window that closes clears its single jobs. A download running on a blocking job should see that and stop, not wait for the time limit. The test starts a trickle download through PostBlockingJob, waits until the server has the request, and calls ClearWorkerPool. That call should return well within two seconds, the job should report failure, and the folder should stay empty.

Text fetches through HttpGetText hold the reply in memory, so they get a cap too, kHttpTextMaxBytes. A reply of exactly that size still comes back whole. One byte more, announced or not, returns a short "{@Error}" text and none of the body. The verified package download already refuses bodies that are cut short or have no length. I also want it to refuse a chunked body whose chunks add up to a length other than the one announced beside it, and a Transfer-Encoding of "identity" that sits next to a Content-Length. In both cases the announced length does not describe what really arrives.

Other parts have to move with this. The old contact test goes away in favour of the new one here. The chat window test and the sticker export test should show the same behaviour through their own entry points: nothing but a whole picture lands in the cache, and no page is told about anything else. The local test server will probably need to stream large or endless bodies and trickle bytes without holding them in memory.